When the collator ignores case, two different names can compare as equal. That means the sort is not a total order, and "these compare as 0" gets used as "these name the same entry". The ignoring-case mode should only ever disregard case. Under both case rules, Compare should return 0 only for identical text. Names that are the same entry ignoring case should still sort next to each other. The fuzz checker has to enforce these properties so a regression fails loudly. It matters because case-insensitive file systems keep apart names such as "straße" and "strasse".

Right now Check in this fuzz target takes sort keys for both texts. It verifies that Compare's sign matches the memcmp order of the keys, that Compare is antisymmetric and reflexive, and that a text sorts before a + "/" + b. The only totality check is the line that aborts when the collator is case sensitive, the order is 0 and the texts differ. For the ignoring-case collator, equal order on distinct texts is allowed. That matches the old design, where ignoring case meant a weaker ICU strength and Compare == 0 doubled as "same name".

The collator now runs at identical strength in both modes, and it answers "same name" separately through SameName. That answer is based on simple case folding. So the checker should demand (order == 0) == (a == b) under both rules and drop the case-sensitive guard. It should also pin down SameName: it is symmetric and reflexive, it equals plain text equality when case counts, and same names have the same length. The length property follows from simple folding keeping UTF-16 length, and the tree code probably relies on separators lining up. I am also pulling key construction into a small KeyOf helper, because the checker now needs keys in several places.

The most important new property is adjacency. Any name that is not the same as a has to fall on the same side of a and of every case variant of a. Otherwise the tree could not find the group of same names as one run. To get a case variant I flip the case of ASCII letters only. This avoids calling u_foldCase in the test, which would just repeat the implementation's own logic, and ASCII case pairs are unambiguous. The twin must be the same name exactly when the rule ignores case or flipping changed nothing. When the twin is the same name and b is not, the twin's order against b must equal a's, through both Compare and the keys.

Edge cases: if a has no ASCII letters, the twin is a itself, and the adjacency check reduces to a consistency check. Inputs that contain unpaired surrogates still flow through every check. The table test elsewhere covers the non-ASCII cases such as sigma, sharp s, Deseret and ligatures, so this target stays generic. I am updating the header comment to state the new contract.